The period aggregation window ("科目・細目集計") is about to be built, and its printed report needs the same RepoJyoken header row that the closing report writes: a conditions line plus a "作成日：" date. Today that header logic lives only inside the closing report's table filling, so the new report can't reuse it without duplicating it.

Right now fillClosingReportTables opens a Transaction and then writes the header itself. It updates RepoJyoken no = 1, setting Name01 to the period line and Name03 to "作成日：" plus the report date. If db.changes() reports no row touched, it inserts the row instead. Name02 is never touched. After that it clears the view's report table and refills it. The period aggregation report will want exactly this header with its own conditions text. Copying the update-or-insert pair into another place would let the two drift apart.

So I'm pulling that block out into its own function that takes a generic conditions string and today's date. It opens no transaction; the caller's transaction covers it, so the closing report stays atomic as before. fillClosingReportTables keeps its Transaction and just calls the helper with periodLine. The header declaration and comment need to go in beside the closing functions so the aggregation code can call it. A test should pin down three cases: a missing row gets inserted with Name01 and Name03; an existing row gets updated while Name02 is left unchanged; and the closing report's header comes out as before.